Listing a large NTFS directory is slow. For every entry that is not a directory, the listing reads that file's MFT record on its own to get the true size, times and encrypted flag. The entries come back in name order, so those reads jump back and forth across the MFT. On a directory with many thousands of files this becomes a long run of scattered small reads, which is very slow on spinning disks and on images behind slow storage. Listings should finish much faster and still report exactly the same sizes, times and flags, with torn records handled as they are now.

Today ListDirectory walks the raw index entries in the order the index holds them, which is by name. For each non-directory entry it calls RefreshFromRecord. That function calls ReadMftRecord, which works out the record's offset and reads one record through ReadRuns over mftRuns_. It then applies the fixup and logs kErrFixup when the record is torn. So the cost is one seek-and-read per file, and the file record numbers behind names in sorted order are spread randomly over the MFT. Consecutive reads rarely land near each other.

My plan is to read ahead. Before a slice of entries is processed, I collect their record numbers, skipping DOS-namespace entries because they are skipped anyway. I sort them, remove duplicates, and drop any number that is negative, would overflow when multiplied by the record size, or lies past mftDataSize_ when that is known. Then I group neighbours: records at most 16 apart become one read, as long as the span stays under 1024 records. Each run is a single ReadRuns call into a scratch buffer. The records that were asked for are copied out into a TMftBatch, which holds the numbers ascending and the bytes back to back at one record size each. The gap records in between are read but thrown away. Within a gap of 16 that is cheaper than another seek. The 1024 cap keeps the scratch buffer bounded. ListDirectory reads ahead in slices of 16384 entries, so the batch's memory stays bounded on huge directories too.

I keep the bytes before the fixup rather than fixing them up in the batch. That way the torn check and its log line happen once per record, in the same place as today. I move the fixup-and-log tail of ReadMftRecord into a FinishRecord helper that both paths call. ReadMftRecord keeps its behaviour, and a batched record gets the identical torn handling, including the message text and the flag. RefreshFromRecord takes an optional batch pointer, defaulting to null, and looks the number up with lower_bound. On a hit it copies the record out of the batch and runs FinishRecord with read set to true. On a miss it falls back to ReadMftRecord. A run whose ReadRuns fails contributes nothing to the batch, so its records fall back to single reads. A failure in one run therefore costs speed, not correctness.

I considered caching records inside ReadMftRecord instead. That hides the access pattern from the one caller that knows it in advance, and a cache would need eviction rules. An explicit per-listing batch is simpler and has a clear lifetime. Reading the whole MFT up front would be wasteful for small directories.

Edge cases: a RecordSize of zero or less, or empty mftRuns_, gives an empty batch and plain reads. Duplicate record numbers from hard links within one directory collapse to one copy. The filter keeps (n + 1) * size from overflowing, and it keeps numbers past mftDataSize_ out of the batch, so those go through ReadMftRecord's own checks. I also need to check that the header declares TMftBatch before RefreshFromRecord, since the new signature uses it.

Tests should pin down that a listing gives the same sizes, times and encrypted flags with batching as without it, including for the root's self entry and for duplicate links. A torn record must still be reported and must still leave the index values in place. A directory that spans more than one 16384-entry slice, and records whose run read fails, must still be listed correctly.